The device download benchmarks report figures that mislead. Paced and Unpaced already time wall-clock, but their CPU column only counts the main thread. ParseChunks reports CPU time as its Time. Other bench files are also moving to wall-clock time with process-wide CPU. This file should match them: Time should be wall-clock, CPU should count every thread of this process, and the header should say so, including that the simulator's own process is not counted.

Paced and Unpaced both call downloadFrom with different simulator arguments. Both already use UseRealTime, so their Time column is wall-clock. Google Benchmark's CPU column, though, counts only the benchmark's main thread by default. Anything the download does on other threads in this process would be missing from it. I expect such threads exist, because the log-load bench now says its loads read on a second thread and the data-module bench measures its statistics' distances on two threads. That is an inference, so I will look at the transport code. ParseChunks sets neither option, so its Time is main-thread CPU time and its bytes_per_second comes from that clock.

The fix is to add MeasureProcessCPUTime to all three and UseRealTime to ParseChunks. That way every benchmark in the file uses the same clocks, and they match the log-load and data-module benches, which are getting the same pair. I could limit the change to the two pacing benchmarks, since ParseChunks is probably single-threaded. But a consistent rule is easier to state in the header, and for a single-threaded parse the two readings should be close anyway. Process CPU time has one edge: the simulator runs as a separate process, so its work never appears. The header comment needs to say this, so nobody reads a low CPU figure as the whole system's cost.

The benchmark logic stays as it is: the Args, Iterations(1), units and the run instructions in the header. To check the change, I run Paced/5000 and confirm that Time is close to the elapsed seconds. For ParseChunks, bytes_per_second should now be based on real time.